When a play wakes a Windows output whose stream was stopped, the output now throws away what it held queued, so the new sound comes first. The monitor stream does not do the same. It keeps playing its stale queue first, so the monitor lags behind the output or plays old audio. The monitor should start the new sound at the same moment as the output.

Today the monitor header has wake, feed and recheck, but nothing tells it that the output has cut its queue. The output's device thread is about to Reset its stream in resumeStream before it fills the first period. From then on the frames the monitor's stream still holds, and the older part of its feed, no longer match what the output plays. The device thread should not touch the monitor's WASAPI client itself. So I give the monitor a restarted() call, which records the feed position as an atomic m_cutAt. I store written()+1 so that 0 can mean "no cut", and I call it before fill() so the new period counts as after the cut.

On its own thread, the monitor's run loop takes the value with exchange(0). It then does what the output did: Stop, Reset, padding set to 0, the feed dropped up to the mark, a pump, then Start. The monitor's own open path sets m_cutAt to 0 after it clears the feed, so a stale mark cannot cut fresh data. A test should check that frames fed before a restart never reach the monitor. It should also check that several restarts close together leave only the latest mark.